The chart dialogs always compute, draw and label at a fixed pressure and in kcal units. They ignore the chosen units (SI or kcal) and the atmospheric pressure. Users who switch to SI or another pressure get wrong figures and stale unit labels. The dialogs should follow the current settings, whether open or closed.

Today `ChartDialog` holds only the picture and the messenger. The point and process forms, the humidifying, PMV and discomfort calculations all run with no notion of units or pressure. The result labels are fixed strings such as "kcal/h", set once when the frame is built. The cause is that no dialog has the settings at all. I'll give the base class a `chart::Settings` copy and a `setSettings` that the main window calls at creation and on every change. The other way would be for each dialog to reach back into the main window, which couples them. A copy plus a push keeps each dialog self-contained.

A setter alone can't fix labels already on screen. So `setSettings` calls a virtual `relabelUnits`, empty by default. `PointDialog` overrides it to relabel the enthalpy unit, and `ProcessDialog` also relabels `Label9`. For `Label9`, only the cooling and heating dialogs carry a load, so I need a flag (`resultIsLoad_`) and must keep the label pointer. The ih forms take the settings with a default argument. Tests should check that changing the settings while a dialog is hidden relabels it. They should also check that non-load result labels stay as they are, and that loads are written in the current units.